When a sidebar row is selected, its icon is drawn in the same accent tint as the selection highlight behind it, so the symbol disappears. Selected rows should show a clearly visible icon, contrasting with the highlight the way the row's text already does.

Right now each sidebar row gets a QIcon built from a single pixmap. It comes from Symbols::pixmap using iconColor, which is probably the accent colour. The list paints the selected row with the palette's highlight, which is likely that same accent. So in the selected state the symbol blends into the background. The title text stays readable because it is drawn in HighlightedText. The icon has no matching variant.

QIcon already lets me attach a pixmap per mode. I'll add a second pixmap rendered in palette.color(QPalette::HighlightedText) under QIcon::Selected, and the view picks it automatically when the row is selected. That beats handling selection in a delegate or recolouring icons on selectionChanged, since no extra state has to be kept in sync. The second pixmap uses the same iconSize and devicePixelRatioF() so it stays crisp on high-DPI screens. I still need to check whether a palette or theme change rebuilds these items, because otherwise both colours would go stale. A test should assert that the icon's Selected-mode pixmap differs from its Normal-mode one and carries the highlighted-text colour.